When the command-line import ends with batches whose answer never came back from the server, the report leaves them as unknown. Whether they were stored is never settled, even when the server would answer again moments later. The command should check on those batches once more after a short wait and tell the user how many turned out stored and how many not, so the saved report is truthful. A dry run should also print the full closing message, including what it would leave out.

Right now importRun lets the runner finish, prints any error text, and saves the report as it stands. Any batch whose answer was lost stays unknown in screen.report(). Then, if something was clicked and the report did not go to "-", it prints runner.report().leftOutLine() on its own line. For a dry run it prints CLI_DRY_RUN_DONE with closingText. A lost answer usually comes from a passing server hiccup, so asking once more a little later would probably settle most of them.

I'll do the retry before the report is saved, so the file reflects the settled state. I take unknownCount() and storedCount() first, then sleep 1000 ms and ask with askAboutLostBatches(). If anything is still unknown I sleep 2000 ms and ask once more. I stop early when the call returns 0, which I take to mean nothing is left unknown. That is two fixed attempts, not an open loop, so a dead server cannot hang the command. QThread::msleep is fine here because the command runs synchronously. Only if the unknown count actually dropped do I print BATCHES_SETTLED, with the newly stored count and the rest that were settled as not stored. Batches still unknown are in neither figure and stay unknown in the report.

I'm dropping the separate leftOutLine print. The dry-run line now uses closingMessage(), which probably folds in what would be left out, just as the GUI warning now carries the left-out line after the message. That needs a look to confirm. Tests should pin down three cases: a lost answer that gets settled on the retry and is then reported correctly, a server that never answers (the batches stay unknown and no message is printed), and the dry-run text containing the left-out reasons.